The mapping from a launch-setting index to its field in LaunchTexts (template, north, south, east, west) is written out twice, in the save code and in the settings window code. If the two lists ever drift apart, the wrong value is saved or shown. Keep one shared definition, and make it usable on const texts without copying.

Right now SaveChanges builds a local array of five pointers to the wstrings in `edited`, in the order object, north, south, east, west. It indexes that array to check LaunchValueChanged and to call WriteSetting. The window code has its own static TextOf, which returns a pointer from an identical array. Because that TextOf takes a non-const LaunchTexts, FillLaunchTexts has to copy its const argument just to read from it. I want one table of member pointers next to LaunchTexts, plus reference-returning TextOf overloads for const and non-const texts. That table holds the window's order in a single place, and callers can stop dereferencing pointers.

In SaveChanges I only need to swap `*texts[i]` for `TextOf(edited, i)`. Behaviour should stay the same, because the order matches the old array. The index is still trusted to be below LAUNCH_SETTING_COUNT, and nothing checks it. A test should confirm that TextOf returns object, north, south, east and west for indices 0 to 4, through both the const and non-const overloads.